When a notice queue is full and a notice is dropped, the only trace today is a monitoring counter plus a log line, and the log line only exists for the main notice queue. The status page needs to tell operators how many notices have been dropped since start and when the last drop happened. Then a stuck or overloaded NRCS link shows up right there, without having to query the metrics backend.

Notices are dropped in two places today. PushNotice drops the oldest notice when too many are waiting for one NRCS host, and PushMediaNotice refuses a new one once mediaNotices_ reaches kMediaNoticeLimit. Each place repeats the same null check on metrics and the same increment of vidra_notices_dropped_total. Nothing in PlayoutManager remembers the drops itself, so the status page, which is also being taught about NRCS links through NoticeHosts, has nothing to read. I'll fold both sites into one private CountDrop. It bumps a running count, stamps the UTC time of the drop from GetClock(), and still feeds the metric.

The count and timestamp live in a small NoticeDrops struct with last defaulting to 0 for "never". It sits next to the queues and is guarded by noticeLock_. Both drop sites already hold that lock when they drop, so CountDrop relies on the caller holding it and takes no lock of its own. A separate mutex or an atomic would have been the other options, but the pair must be read together consistently, so one lock is simpler. Drops() takes the lock and returns a copy. Tests should show that each path raises the count, that the time comes from the injected clock, and that a fresh manager reports 0 and 0.